Listing group members in the data formats is slow on large groups because every member's name and mail is fetched with its own directory search. The request is to fetch members in batches so that a big group needs only a few requests and not one per member.

Today the member listing resolves each member DN through LdapLookupName, which runs one search per DN. A windowed pipeline of look-ups in searchAllMembers overlaps them, but a group with thousands of members still means thousands of requests. I'm declaring a header function that takes a span of DNs and the attributes, and returns the entries keyed by DN. Each search ORs up to 200 distinguishedName terms under objectClass=user. The callers then look up each member in that map. The server returns DNs in its own spelling, which can differ in case and escaping from the memberOf or member value. So the key has to be a normalised DnKey from dn_text.h, not the raw text. A DN that is not valid filter text falls back to a single LdapLookupName. A DN with no entry is left out of the map, so the caller can fall back to the DN as the name.

I'm not raising the look-up window instead, because that still leaves one request per member. A test should pin that DnKey treats differently escaped and cased forms of one DN as equal. It should also check that a separator keeps its meaning: an escaped comma or plus must give a different key from an unescaped one.